The uploader tests use a helper called `FixedCompiler` that installs a fake show compiler for the length of a scope. The name is too generic. It does not say that this fake belongs to the remote uploader tests, and a name this plain could easily be reused for a different helper elsewhere in the test suite. Please give the helper a name that says where it belongs and update every place that uses it. What the tests check must not change, and every existing test should still pass as it does now.

`FixedCompiler` is a small scope guard. Its constructor calls `ShowCompiler::install` with two lambdas. The first returns a show of `bytes` bytes filled with `'\x11'`, whose start is described in the comment above the struct. The second returns the fixed identifier string `"00c0ffee"` for any `uint32_t`. The destructor installs `nullptr, nullptr` to remove both hooks. `startQpoi` creates one. `PacketSizeAndPathFollowTheRemoteAndTheProp` creates one per loop iteration and another after the loop. `AQpoiShowReachesTheBankAndTheOldShowIsGone` creates one before building its `RemoteSim`. Nothing about this behaviour is wrong. The problem is only the name, which says nothing about which tests the fake serves.

The fix is a rename to `FixedRemoteCompiler`, which ties the helper to the remote uploader tests. The same tidy-up renames `bytesOf` to `patternBytes` in the devsim remote tests. I could instead move the struct into a named or anonymous namespace and keep the old name. That would only deal with linkage, though, and the vague name would remain. Whether the helper already sits in an anonymous namespace still needs a look. The rename is worth doing either way.

The rename has to reach every use: the struct name, the explicit constructor, the destructor, the local in `startQpoi`, both locals in the packet-size test, and the one in the simulator test. Any use I miss breaks the build, so the compiler will catch the gaps. The lifetime behaviour must stay exactly as it is. In the packet-size loop, `uid` is destroyed at the end of each iteration and installs null hooks. The next iteration then installs fresh ones, and `compiler` after the loop installs them once more for the KX1/KX2 checks. The rename keeps all of these scopes as they are. The lambdas and the `"00c0ffee"` identifier stay untouched. I should also search other test files for the old name so that comments and any other references stay consistent.

No new test is needed, because no behaviour changes. The existing tests are the check. `UploadJobTest` and `RemoteUploaderSimTest` should build and pass exactly as before, with the same expected header sizes, prompts and bank contents.